When a server stops while its UPnP port mapping is still being removed, and the same server id is started again in the meantime, the old run can send updates once its removal finishes. Those late updates then clash with the new run. A finished run should stay silent once a newer run of the same server has begun.

Right now `Servers` holds a plain unordered map from id to `ServerEntry` behind an `AsyncLocked`. An entry carries its tunnel task, its UPnP port and a `stop_requested` flag. Removing the mapping is asynchronous, so a stopping run may outlive its entry. If a new entry with the same id is inserted in the meantime, the old run has no way to tell. Checking whether the id exists is not enough, because it exists again, now for the new run.

My plan is to give each run a number taken from a global `runs_begun` counter and to store it in the entry as `run`. Next to the map I keep a `newest_run` map from id to number, and it is not erased when an entry goes away. I make the table a map subclass so that existing lookup code keeps working unchanged.

A separate generation counter per id would also work, but one global counter is simpler. The start path still needs to bump the counter, set `newest_run` and stamp the entry. The stop path then compares the stored `run` with `newest_run` before it sends anything. A test should stop a server, restart it before its unmapping finishes, and check that the old run sends nothing afterwards.